The GUI's listing run does not pass the database connection, so the channel listing cannot check SITECHAN in the database the conversion would write to. A failed listing also ends silently and still opens an empty channel table. The listing should use the same connection and report its failures.

Today ConversionRun is the only run that resolves ConnectionValues. It calls setup_.loadSettings inline and refuses the run when the ODBC source, user, password or data directory is over its limit. ListingRun builds its command with no connection at all. ListingEnded ignores the exit code, parses the output and always opens the channel chooser. I want to pull the loading and length check out into a LoadConnection helper. It returns an empty optional when the run was refused, so both runs share one check instead of the listing getting a copy. The connection-appending code in the command builder gets split the same way, so the listing command gains the same connection values.

ListingEnded needs the exit code and the normal-exit flag from the process signal. With them it can count failures, add the failure lines to the results, and show a completion warning through a new ShowCompletion. It should skip the chooser only when the run failed and found no channels. Tests should pin four things: a listing against the test database shows its channels, an over-long connection value refuses the listing, a failed listing with no channels opens no table, and the password never appears in the shown text.